The game keeps no record of how a puzzle was begun or whether the player had help. When a game is saved and reopened, nothing tells where the puzzle came from, when it began, or whether candidates were filled in, a hint or the next step was asked for, or the solution was looked at. Statistics need this to tell a game solved alone from one solved with help. It must survive saving and reloading, and help asked for after the puzzle is completed must not count.

Today GameModel::LayOut takes only the solution and the givens. The record built by Record and read back by TakeUp carries the board, the history and the clock state, but nothing about the game's start or about help. I want LayOut to take a GameStart as well, with a default so existing callers keep working. It should store that start and clear the help flags, since a new game begins with none. Record then copies both into GameRecord, and TakeUp passes record.start back through LayOut. If the record holds help, TakeUp restores it and emits helpUsed so listeners see it.

For the help itself I give the model one entry point, UseHelp, rather than having the Board and Main update the statistics themselves. UseHelp only counts when a game is active and not completed, and it emits the signal only the first time a kind of help is used. FillCandidates calls it only when the move actually changed cells, so a fill that finds nothing to add is not help. Undoing the fill does not take the help back. The hint, next-step and solution handlers each need their own call. The saved-game format needs fields for the start and the help, and it should reject unknown help names and invalid dates. Tests should check that help is counted, that undo does not erase it, that help after completion is ignored, and that everything survives a save and reload.